The whole-sample head-switch crossfade (a 200 ms fade from the old delay to the new one) is written out by hand in several places: the delay-line base, the modulating delay line and the modulated line, with a reverb-local copy used by the comb filters. The delay stages and the reverb should all share one implementation, so the fade behaves the same everywhere and can be fixed in a single place.

Today DelayLineBase keeps its own head-switch state in firstRead_, oldDelay_, currentDelay_, switchPosition_ and switchLength_. ModulatingDelayLine::filter reads that state directly. It uses currentDelay_ as the base of the modulated delays, and when switchLength_ > 0 it reads a second head at oldDelay_ into scratch_ and blends it in with mixHeadSwitch. ModulatedLine keeps a near-identical set of fields, and the reverb filters use rv::HeadSwitch from reverb/HeadSwitch.h. That makes three copies of one small state machine. Moving it to wave::HeadSwitch lets DelayLineBase hold a single head_ member, with kHeadSwitchSeconds taken from its fade constant.

In filter, the current and old delays now come from head_, fading() replaces the switchLength_ check, and head_.mix replaces mixHeadSwitch. The modulated reads and the all-pass state for the old head stay as they are. requestWholeDelay and readSwitched still need checking so that they drive head_ the same way the old fields did, including the first-read case, and RandomModulator moves along with it. A test should check that a step in the whole delay gives the same crossfade output as before, and that isHeadSwitching turns false once the fade ends.